ParseExpiryDate treats a mask as fitting even when the text runs out before the day has any digit. For "12.05.2010-05" with masks "yyyy-mm-dd" then "dd.mm.yyyy", the first mask should not fit, so the second one is asked and gives 12 May 2010.

ParseExpiryDate goes through the masks in order, and the first mask that fits decides the result even when it yields no valid date. That rule is already pinned down: "12-Xyz-2010" under "dd-zzz-yyyy" gives 0. A mask that does not fit passes the text on to the next one. In "12.05.2010-05" the piece "2010-05" matches "yyyy-mm" of the first mask, and then the text ends where "-dd" expects a hyphen and digits. The matcher probably still calls this a fit, perhaps because it stops at the end of the text without checking that each field got at least one digit. The call then returns 0, and "dd.mm.yyyy" is never tried.

The fix belongs in the fit check, not in the first-fitting-mask rule. Running out of text before a numeric field has a digit should count as not fitting, the same as a literal that does not match. A field that does get a digit but holds an impossible value still fits and still decides. That keeps the earlier expectations in this test as they are. The test should pin the new case: with "yyyy-mm-dd" first and "dd.mm.yyyy" second, the result is Day(2010, 5, 12). I also want to check the matching code for the same early end-of-text case with the year and month fields.